The test helpers live under two namespaces, `test_support` and `testing`, and the tool tests pull `ExpectRefusal`, `RunTool`, `kData` and `ToolResult` from the second. Every test and benchmark has to keep track of which name holds which helper. `testing` also sits awkwardly beside gtest's own `::testing`. I want one short namespace for all the test helpers, used the same way in every test and benchmark.

Today this fixture calls `test_support::RandomGames` and `test_support::WriteSyntheticDatabase` to build a synthetic Kisen database before it builds the position index. It aborts if any step fails. Other tests and the benchmark qualify the same helpers with `test_support::`, including `DatabaseFolderTest`, `FileBytes`, `PutFileBytes`, `GoldenEvenGame` and `SyntheticPlayerName`. The tool tests instead take their runner helpers from a namespace named `testing`, which is easy to confuse with gtest's. I am merging both under `test`. A short alias or a `using namespace` would hide the split but keep two names, so a real rename is cleaner.

In this fixture only the qualifiers change. The arguments (40, 4, 7 for the games) and the abort on failure stay exactly the same. Every other user has to move together: the game list, game search and db tool tests, the benchmark, and the helper headers themselves, which still need a look. The check is simply that everything compiles and the existing tests and benchmark run as before. There is no new behaviour to pin down.